When another X client moves one of our top-level windows and the program corrects the move in WM_WINDOWPOSCHANGING (for example by snapping it to the left edge), the program's idea of the window's place and the server's can disagree. Clicks then land beside their targets. The same kind of mismatch can happen when a window is placed beyond X's 16-bit coordinate range. I want the server to end up exactly where the program believes the window is in both cases. The window's size must stay unchanged.

Today a ConfigureNotify from another client becomes a position change that runs through WM_WINDOWPOSCHANGING like any other move. A handler can then rewrite the coordinates. The program records the corrected rectangle, but nothing probably sends that correction back to the server, so the X window stays where the other client put it. The companion window test, using the fake display's MoveByDisplay, expects the corrected place to reach the display's surface rect. On X that means issuing a configure back to the server whenever the result differs from what the server reported. I also need to avoid echoing a configure when nothing changed, or we may ping-pong with a window manager.

The second case concerns positions outside X's signed 16-bit coordinates. SetWindowPos to x = 70000 must leave the window rect at 32767 on our side. The server must hold the same value and not receive a truncated or wrapped value. So clamping has to happen once, before both our bookkeeping and the X request, so that the two agree.

I'm adding two InputTests. The first sets a "snap" property on the test's top-level window; the test program presumably snaps on that property. The test then has the user connection move the window to 20,300 at 200 by 150. It waits until GetWindowRect shows top 300 and expects left 0, then pumps until the server geometry reads 0,300 and expects size 200 by 150. The second places the window at 70000, expects left 32767, and pumps until the server's x,y match our rect. Failure messages should print what the server holds.